When a nurse request was saved with a fraction of a unit, it holds up the clerk's whole charge slip, because the slip charges only whole units. Such requests should load as the whole units that cover what was asked, and the clerk should be told which ones changed so they can correct them before saving.

Today LoadExam takes the rows from requestedExams as stored and puts them straight into grdTable. A request saved with a fractional quantity, probably sent before the wards' grids took whole units only, arrives as is. The slip charges whole units, so that one row blocks the clerk's entire slip. I could reject such rows or round them down, but charging less than was asked is wrong. So I round up to the covering whole number and recompute Amount from the row's Price. A row whose quantity already passes charges::parseQuantity stays as it is. So does a row whose leading number is zero, negative or already whole.

The rounding belongs in the rules layer as inWholeUnits. It returns the rows together with a line for each changed request, giving its request number, item, the quantity asked and the quantity charged. LoadExam applies it right after requestedExams. It shows the notice only after the form is shown, and only if something was rounded. Tests should check that 1.5 becomes 2 and the amount is recalculated, that valid and whole quantities pass through untouched, and that the notice is empty when nothing was rounded.